The robot's page fetcher is linked straight against libcurl, so on a machine without libcurl installed the whole program fails to start, even for users who never fetch a page. libcurl should become an optional runtime dependency: when it is present, fetching behaves exactly as it does now, and when it is missing, the program still runs and each page fetch simply fails the way a refused connection does, with the usual error code and text. This keeps the tool usable on minimal systems.

Right now `CRobotInternet::GetPage` includes `<curl/curl.h>` and calls the libcurl functions directly. These are `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_slist_append`, `curl_slist_free_all` and `curl_easy_cleanup`. A local `GlobalInit` wraps `curl_global_init` in a `std::call_once`. The `OnTransferInfo` progress callback also calls `curl_easy_getinfo` to read `CURLINFO_CONNECT_TIME_T` for the stall watch. Because of these direct references, the binary needs libcurl at load time. That hard dependency is what I want to remove.

My plan is to reach libcurl through a small table of function pointers, `CCurlApi`, declared in `task/CurlApi.h`. `CCurlApi::Get()` loads the library the first time it is needed and returns null if the library cannot be found. Every call site in this file then goes through that object. The alternative is to keep linking normally and only weak-link or check a symbol. That is less portable and would still scatter availability checks across the file. A single accessor that returns a pointer gives one clear point of failure. The header probably has to provide the types and constants the file still uses, such as `CURL`, `curl_slist`, `curl_off_t`, `CURLcode` and the `CURLOPT_`/`CURLINFO_` values. Those are compile-time only and do not tie us to the shared library. Whether it includes the curl header or redeclares them still needs checking against the project.

The once-only `curl_global_init` should move into the loader so it runs right after the library is opened. That means `GlobalInit` and its call in `GetPage` go away. I need to confirm that `Get()` actually performs the global init once and is safe to call from several threads. Otherwise removing `GlobalInit` here would silently drop initialisation.

The progress callback has no access to the local `curl` pointer. For that reason `Transfer` gets a `const CCurlApi* curl` member, set next to `cancel` and `handle` before the transfer starts. `OnTransferInfo` uses it for the connect-time query. The callback only runs during `easy_perform`, and by then the pointer is set and non-null, so it needs no extra check.

For the edge cases, if `Get()` returns null I treat it exactly like `easy_init` failing. `h` stays null and `code` becomes `kConnectionFailed`, so `ErrorText(code)` yields the same message a refused connection does. Note that `m_nContext` is still incremented before this check, as it is today before `curl_easy_init`. Everything else stays as it is. That covers the option set and the header list built from `headers` plus the no-cache pair when `m_bUseCache` is false. It also covers the time-outs derived from `GetTimeOut` and `kWholeFetchFactor`, the status fallback to 200, and cleanup of the list and handle. Only the call path changes. The build files also need adjusting so libcurl is no longer a link dependency, and any other file calling curl directly would need the same treatment. That still needs a search through the project.

A test should pin down two things. First, with the loader forced to report no library, `GetPage` returns `kConnectionFailed` and the matching error text without crashing. Second, with libcurl present, a fetch from a local test server still returns the body, the status and the effective URL after redirects. The stall time-out and cancel callback should also still abort a transfer, since the stall path now depends on the pointer stored in `Transfer`.